Comparing two names through the character alignment does more per pair than it needs to. It always copies both prefixes into renumbered symbol arrays, even when every character already fits below 256. It also keeps a 256-entry table of 128-bit masks, though most patterns fit in 64 positions. The per-pair setup should be cheaper, with distances and common runs staying exactly as they are now.

Right now CharAlignment copies the pattern and text into uint8_t arrays of small symbol numbers and builds match_, 256 entries of unsigned __int128, indexed by symbol. The copy and renumbering happen for every pair, even when all code points are ASCII or Latin-1 and could serve as symbols directly. Every mask operation is also 128 bits wide, although patterns beyond 64 characters are uncommon. I plan to read the CharPrefix chars directly through pointers when both prefixes are narrow, and renumber into a local buffer only otherwise. The masks become two 64-bit tables: the low word is always used, and the high word is set up only for patterns longer than 64. The assert that kCompareChars (70) fits in 128 positions stays. I am keeping the two-word layout, not a general word array, because one extra word covers the limit. Since the object now reads the callers' prefixes, the header must say they have to outlive it.

Edge cases include patterns of exactly 64 and 65 characters, where the carry crosses between the words. Another is a pair with one narrow and one wide prefix, where both must be renumbered with one shared numbering. The .cpp needs a matching rewrite. Tests should compare against the local alignment reference on generated names across those lengths, including characters above Latin-1.